When telvar gets SIGINT, SIGTERM or SIGHUP while writing to a standard output whose reader has stopped reading, the run hangs in the write forever. The signalled run should still end promptly with its usual interrupted status and message, not wait on the reader.

Right now stdout_stream::write flushes stdio and then loops on ::write, retrying on EINTR and stopping only when a call fails or writes nothing. If the pipe is full and nobody reads, write blocks. Even when a signal does interrupt it, the loop just retries. So a signalled run can never reach a row boundary and exit with 128 + signal. The file-writing path has the same loop in write_fully. I'll route both through the shared helper in qz_interrupt.h, write_all_unless_interrupted, which gives up with EINTR once a noted interruption leaves the descriptor taking nothing for the wait. That is better than patching each loop by hand.

There is one edge case. Once a write is cut, the reader already holds part of those bytes, so anything written later would come out corrupted. I'll keep a private cut_short_ flag. Every write after a cut then fails at once with EINTR and writes nothing, and the header comment has to say so. The test should fill a pipe, stop reading, and signal the process. It should cover a signal in the middle of a conversion and one during the final drain of a conversion that was whole. It should check that the run ends within a few seconds, exits on its own rather than being killed, returns status 128 + signal, and reports "interrupted: standard output is incomplete".